The fuzz harness never exercises the newly registered Hald image LUT reader, which loads .bmp, .jpg and .tif pictures as 3D LUTs. Malformed images should be fuzzed like every other format, and clean image-decoding rejections should not be reported as crashes.

The harness builds its table of fuzz families in Families(). Each entry gives a name, the format classes, the file extensions to write inputs under, an output profile name and a number. Text, XML and look formats are listed, but nothing covers THaldImage3DLutFormat. So the picture-decoding path, which is probably the riskiest parser now reachable from LoadLut, gets no fuzzing. I'll add a "hald" family with that class and the extensions bmp, jpg and tif, since those are the types the generator writes and the reader accepts. I'll follow the shape of the neighbouring entries, using "Cube 3D Davinci" as the profile and 9 for the number. I'm not certain what the number controls, so I'm matching the existing pattern rather than tuning it.

LLVMFuzzerTestOneInput currently swallows ELUTSizeError, EConvertError and EFileError as expected rejections. The image library probably reports a bad header or a truncated file as EImageError, which none of those clauses catch. It would escape and count as a crash. I'll add a catch for it and include image/ImageLib.h and image/HaldImage.h. A quick check is to feed a garbage .bmp or .jpg through the harness: it should return 0, not abort.